The SIMD helpers that flag bytes in a range [Od, Do] use the same general compare sequence for every range, including the common 0xC0–0xFF range of UTF-8 lead bytes. That range sits in a hot scanning loop, so it should take fewer instructions per block in both the SSE2 and AVX2 versions. The resulting masks must stay bit-for-bit the same.

Today WiodaceSse2 and WiodaceAvx2 subtract Od from every byte, clamp with an unsigned min against Do − Od, compare for equality and take a movemask. That needs two broadcast constants and four operations. For Od = 0xC0 and Do = 0xFF the range is exactly the bytes whose top two bits are both set. So I can shift the vector left by one in 16-bit lanes, AND it with the original and take the movemask. Bit 7 of each result byte is then bit 7 AND bit 6. No 8-bit shift exists, so I checked cross-byte bleed: the low byte's bit 7 lands in bit 0 of the high byte and bit 15 falls off, so no byte's bit 7 is disturbed. I'll put this in an `if constexpr` branch at the top of each template. Every other range keeps the general path, and nothing outside the template needs to change. A range-specific helper is another option, but it would force call sites to change.

A test should feed all 256 byte values at every lane position. It should check that the specialised SSE2 and AVX2 masks equal the generic computation, with special care at the 0xBF/0xC0 boundary and at 0xFF. Separately, przepiszAscii now reads its word before the store, because `wy` might alias the text.